A POST that carries no body and no body headers, such as a plain `curl -X POST`, currently hangs until the server's read times out before it gets an answer. It should be answered at once, with the same response (including any configured rejection) a normal request would get.

Right now the catch-all `s.Post(".*", ...)` handler always calls the `leer` content reader to collect the body into `cuerpo` before doing anything. When the client sends neither Content-Length nor Transfer-Encoding, there is no body to read, yet the reader probably keeps waiting on the socket. The client only sees a reply once that read times out. The way to fix this is to look at the headers first: with neither one present, the body is empty by definition, so I skip the reader.

That early path has to behave like the normal one. If `en_curso.rechazo` is set, I write the stored response with `Escribir` and add its headers. Otherwise I call `Atender` with an empty string. An empty body sent with Content-Length: 0 still goes through the reader as it does now. A test should send a POST with no body headers and check that the reply arrives quickly. It should check this both with a rejection configured and without one.